Trees under half an inch of DBH can be kept when the user answers yes at the DBH warning, but nothing states or checks what each crown equation set then does with them. Some sets should weigh such a tree, and others should stop the run with an error that names the set. What must never happen is a weight that quietly comes out infinite, not-a-number or zero. I want every equation set reachable from the species catalogue checked at a DBH of 0 and at a DBH just under half an inch. A cut tree with no DBH should also be checked to leave no bole and no tops.

Today `ComputeCrownBySurrogate` sends a tree to the equation set named by its surrogate, and `HasCrownEquationSet` says whether that surrogate has one. The sets differ in how they handle a DBH below 0.5 in. Several take the logarithm or a real power of the DBH, so a DBH of exactly 0 cannot be weighed. The southern pines have no branchwood class below 0.5 in at all. The table sets and the north-eastern equations treat such a tree as one of class 1. Subalpine fir uses no logarithm below 1 in. Nothing pins this down across the whole dispatch, so a set could drift into returning a non-finite or empty weight without anyone noticing.

I want one test that walks the `TreeSpecies` catalogue rather than naming sets by hand, because the catalogue is the route users actually take. Several species share a surrogate, so I keep a set of surrogates already seen and test each one once. At the end I assert that there are 44 of them, so that a set added to or dropped from the dispatch shows up here. Listing sets one by one in separate files would miss exactly that kind of drift.

Each surrogate is tried at DBH 0.0 and 0.3. Two lists hold the expected refusals. The zero list covers the log and power sets, the pinyon and juniper sets and the southern pines. The below-half list is just the southern pines. For a refused case I expect a `KavarinError` with a non-empty description. I accept either `err::InvalidArgument` or `err::SubscriptOutOfRange`: the log guard probably raises the first, and the missing small class of the southern pines probably surfaces as the second. I don't want the test to depend on which of the two a given set happens to raise. A set that returns without throwing when a refusal is expected is a failure in its own right.

For every accepted case `ComputeCrownBySurrogate` must return true. Every weight must be finite, and the sum must be strictly positive, because a tree the user kept is never weightless. Each run gets a fresh `CrownEquationContext` built with `SilentPrompts`, so no diagnostic box interrupts the loop.

At DBH 0 only, I also build a cut tree of the same species and call `ComputeBoleAndTopWeights` with a minimum top of 4. I seed the bole and the tops with 1 first, so the test proves that they are actually zeroed rather than just left untouched. A tree of no DBH is below every bole method's threshold and has no small-tree class, so both should come out as 0. I only do this where the crown set accepted the tree, since refused cases `continue` before reaching this step. `SCOPED_TRACE` labels each failure with the surrogate and the DBH.

The file needs `<cmath>` for `std::isfinite` and the `KavarinError` header for the catch. I put the test in its own reopened `kv` anonymous namespace, with the `testing_support` using-directive, so it sits apart from the bole-and-top test above it. The helpers `TreeOfSpecies` and `CutTreeOfSpecies` come from the test support header. If the count of 44 or any refusal list disagrees with the real dispatch, I should check the equation sets before adjusting the lists.